Every index navigator makes its own detached page buffer. At its first copy the buffer allocates and zeroes a page's room, and it frees that room when the navigator goes. Statements make navigators one after another, so each one costs a large allocation and a large free. That churn makes the allocator merge its lists of small freed blocks, which slows ordinary query work. What is wanted is for a thread to reuse those page buffers across the navigators it makes. A reused buffer must still behave exactly like a fresh, empty one and read only its own leaves.

Right now NewPageBuffer builds a fresh TBRNIndexPage bound to this manager and resets it. It does not size the bytes, so the room is only allocated and zeroed when the page first takes a copy through AssignPage. The navigator owns the page as CurrentPage, and the page dies with the navigator. I want to keep a small per-thread stash of these buffers, using TBRNThreadInstance, capped at two. When the navigator's destructor runs, after releasePath, it hands its CurrentPage to a static KeepPageBuffer. NewPageBuffer pops from the stash before it allocates. A per-manager pool would tie the buffers to one index file's lifetime. Navigators of different indexes and files come and go within one statement, so a thread-local stash that does not care which file a page came from fits better.

Reuse is only sound if the page reads as new. A new ClearCopy on TBRNIndexPage drops Host, Layout, the block number, the entry and item sizes and pageSize_, and then calls Reset, while it keeps the byte storage. The stale bytes are harmless because a copy always writes before anything reads, and a partial copy's other bytes are never read. KeepPageBuffer nulls Owner, since the index file may already be gone and a copy is never cached or pinned. It must read nothing of that file. NewPageBuffer sets Owner back to the current manager. KeepPageBuffer is noexcept because it runs in a destructor. A null page, a missing thread instance, or a full stash means the page is just freed.

The test should alternate indexes with different key widths: a wide text key and a narrow integer key. It should also mix whole copies, from the non-unique index, with partial copies from unique lookups. For each case it checks that a fresh navigator stands on no key, then checks its seek and steps forward or back. It runs the cases twice so the second round surely reuses buffers, and it ends with no pages left pinned.